Two statements in the electrode calculation code are wrapped differently from what the project's formatter produces: the segment count in stripLength and the electrode diameter in runElectrodeStage. Reformat them so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

In stripLength the ternary choosing count or count − 1 segments, depending on whether ElectrodeArrangement is Contour, sits on one line that is probably over the column limit. The formatter wants to break after the equals sign and put the whole ternary on the next line. In runElectrodeStage, the diameter d is split at the colon with the second branch aligned under the first. The formatter probably fits the whole ternary on one continuation line after the equals sign instead. That second branch applies the 0.95 flange-width factor when the section is not round.

I am only rewrapping, so the tokens and operator order stay exactly the same. The simplest way is to let the formatter decide the breaks rather than hand-align them. No new test is needed. The existing results for row and contour strip lengths, and for round versus angle electrode resistance, should stay identical. A formatter check on this file should pass afterwards.